When a run is started, the console cannot tell whether a patient code has been seen before. It also cannot bring back that patient's last setup. It should be able to ask which patient a code belongs to, ignoring case, so earlier setups are reused. The answer must come without waiting on the journal.

Today the console reaches the outside world only through ConsoleHost: clocks, prefs, whether a digit is sounding, whether runs are kept, and a fresh run id. Nothing there can say whether a patient is known, yet the journal is about to hold patients and each run's setup. I mean to add one more pure virtual method that takes a code and returns an optional KnownPatient. The header will include the known_patient header. The comment should promise that case does not matter and that the call never blocks on the journal. The console runs on the caller's thread, while the journal is written on its own thread.

Every host must then implement the method. WindowHost forwards to its JournalWriter when it has one and returns nullopt otherwise. The writer answers from a locked in-memory copy: the patients as last read from the journal, plus those handed in since by Start writes. Keeping that copy is what lets the call avoid waiting. The test FakeHost keeps a plain vector and matches codes with samePatient.

Tests should pin down three things. A code in a different case still finds the patient. An unknown code gives nullopt. A patient started in this session is found, with their newest setup, before the journal has been reread.